The container store keeps its per-record table in ordinary heap memory. Large stowage plans, up to the generator's maximum box count, make that table big enough that random access hurts, unlike the text arena, which is already backed by huge pages. The record table should get the same huge-page treatment without changing store behaviour.

Today `m_records` is a `std::vector<Record>`, with entry 0 kept as a scratch record, and `ResetStore` rebuilds it with `assign(1, Record{})`. The text arena already calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned middle of its buffer. That helper is file-local, though, and takes a `char*` and a capacity. I can't just advise the vector's storage: every growth past its capacity reallocates, so the advice would be lost and would have to be repeated. So I'll make `AdviseHugePages` a shared function taking `void*` and a byte count. A small array type in a new header can then own the allocation and advise it whenever it grows, and `m_records` switches to it.

That array probably wants trivially copyable, trivially constructible elements, so `Record` loses the `= false` default on `queryMatch`. I need to check that every path creating a record, including `emplace_back()` on the scratch entry, still leaves `queryMatch` false. `ResetStore` moves to `clear()` plus `emplace_back()`. Tests should pin that a reset leaves exactly the scratch record, that new records start unmatched, and that the largest plans still load correctly.